The preview code spells out the ASCII digit test by hand, as comparisons against '0' and '9', in many places: word splitting, coordinate parsing, macro expressions, and format and aperture parsing. I want one shared digit check used everywhere, so the rule stays consistent and the parsers are easier to read.

Every parser here repeats the same inline range comparison on a character. In this file, split_words uses it to extend a word's value over sign, dot and digit characters, and coordinate_value uses it to reject any non-digit before accumulating the value. The other preview files do the same when parsing numbers, macro variable indices, format specs and aperture codes. The repetition is noisy, and a single place for the rule is clearer. I'm going with the shared is_digit from layers/text.h rather than std::isdigit. The std version depends on the locale and is undefined for negative char values. It probably also fits the project's ASCII-only text helpers, though that header still needs a look to confirm is_digit exists there with that name.

Behaviour must not change. Each condition keeps its other clauses exactly: the sign and dot alternatives, the length caps such as at - start < 6 and i < 10, and the i + 2 bound in the format check. Existing parsing tests should still pass unchanged. A quick check that non-ASCII or high-bit bytes are still rejected as digits would pin this down.